The generated sound effects are levelled by peak only, so in play they come out at arbitrary loudness. A HUD click can be as loud as an explosion, and when several sounds play together the battle's hits do not stand out. The existing data-file test only checks that each wave is 16-bit mono PCM with a peak above a threshold. I want every effect levelled to its own place in a loudness order: HUD clicks quietest, then the console's chimes, then weapons, with hits and explosions loudest. Tests should check that order, that each wave is silent at both ends and never clipped, and that the meter used reads correctly.

This test file keeps its own small helpers for reading the game's data: GameDir built from KV_GAME_DIR, ReadBytes, Little for little-endian fields and Big16. The Waves.AreAudible16BitMonoPcm test uses them to walk res/sfx/hud and res/sfx/weapon. It checks the RIFF/WAVEfmt header, PCM format, mono, 16 bits and the data length. Its only audible check is a peak above 8000. A peak says little about how loud a sound seems to a listener, and the generator itself only normalises to a peak level, which is why the effects sit at unrelated perceived loudness.

The fix belongs in the generator. Each effect gets a target in LUFS in place of a peak level, and a loudness meter levels every effect to that target. The wave checks should then move into a test file of their own, built around what a player hears. That file reads each wave's samples, checks each effect against a loudness band (one band per named HUD, collision or explosion sound, a shared band for the other weapons), checks that both ends are silent, checks for clipping, and tests the meter against a reference. A full-scale 997 Hz sine should read close to -3.01 LUFS at both 22050 and 44100 Hz. Keeping the old peak test beside the new one would only duplicate the header checks with a weaker assertion, so I drop it here and leave this file to the music, images and text.

The new test needs the same ReadBytes, Little and GameDir helpers. Copying them would fork them, so I move them into a shared support header under the kv::testing namespace. Both test files pull them in with using-declarations, so the remaining tests here (the module and crawl checks, for instance) keep calling Big16, Little, ReadBytes and GameDir unqualified. The std::filesystem alias stays in this file because its tests still use fs::path. Header includes such as fstream and iterator may no longer be needed here once ReadBytes moves, but that is harmless and worth a look later.

Edge cases for the new test: a file too short to hold a header must fail cleanly instead of reading out of bounds. Weapon waves not named in the band table fall into the shared weapon band, and the count of those should be checked so that an empty weapon folder cannot pass. The header checks from the old test have to carry over so that format regressions are still caught.